When the chart is exported as CSV, kept runs show up as columns like "kept3_series2". That tells nobody which gains the run used or which signal the column holds. The export should name each kept column by its run and series, the way the app describes them elsewhere, so the file can be read on its own.

Right now chart_csv walks Form1->Analysis->kept_lines() and builds each column name itself. It joins "kept", the run number and "_series" with kept.series + 1. So it only knows a number and an index. The run's gains and the series' title never reach the CSV, and a user opening the file in a spreadsheet has to guess what each kept column means.

My plan is to have AnalysisDock::KeptLine carry a ready-made name instead of run and series. The name is kept_run_name(run) + ": " + the series title, for example "#3 Kp 100 Ki 10 Kd 0 w 80: y (PWM)". chart_csv then just pushes kept.name. I'd rather do this than rebuild the string in the CSV code from more fields, because then there is one place that decides how a kept run is described. The struct's comment and the comment in chart_csv need updating to match. Any other user of KeptLine::run or ::series needs a look before those fields go away.

The names now contain spaces, colons and parentheses, so I need to confirm the CSV writer quotes or escapes header fields properly. A test should check the exported header for a kept run with known gains and check that columns stay oldest first.